Map sources can give a spawn only its six numbers and an optional `name "..."`. There is no way to say that talking to a creature opens a shop, a locker or a barber. Every creature can only greet, so shopkeepers and similar townsfolk cannot be placed from the map file. Map authors need to write a role word in lower-case letters after a spawn's numbers, optionally followed by a number (for example `shop 12` or `locker`), and still be able to add a name. Malformed roles or numbers should be reported clearly.

Today ParseSpawnWords skips whitespace after the six numbers. If anything is left and it does not start with "name", it fails with "a spawn ends with its six numbers or name \"...\"". So a line like `23 1 1 0 1 60 shop 12 name "Ida"` is rejected. SpawnDef is gaining Role and RoleNumber, and TalkTo will look the role up in the world's role table. The parser has to fill those fields.

I'll put role parsing in a helper that runs only when the next word is not "name". This keeps name-only spawns unchanged and keeps Role empty for them. The helper takes the word up to the next space or tab. It rejects the word if it is longer than 16 characters or contains anything outside a–z. I match "name" before trying a role, so a role can never be the word "name". If the next token starts with a digit, I read it as the number. It must be at most 5 digits with no trailing junk, so `1x` fails, and its value must be at most 65535. Both failures give "a spawn's role number is 0..65535". Checking the length before std::stoul also keeps stoul from overflowing. After the role, either the line ends or "name" must follow. Otherwise the error now mentions the role word, so `shop 1 nam "Ida"` still points at name.

The existing "named" test case starts with "name" and so still takes the name path, so it has to become `Named` to hit the role-word error. Tests should pin these down: a role with a number plus a name, a bare role with RoleNumber 0 and an empty name, an empty role on name-only spawns, and the 65536, `1x` and bad-name errors.